The command-line tool can import payment rows but has no way to write them back out, so anyone scripting against the data has to open the program to export. Please add an `export` command. It writes the stored rows to the file given with `--out`. The format is text or csv. Users can pick columns with `--columns`, add a title row with `--titles`, set `--delimiter`, or load a saved export specification with `--spec NAME`. Column titles follow the language the user has stored. Options that do not fit are refused with a clear message, and the data file itself must never be overwritten.

Today the CLI knows `import` and its options, such as `--sheet` and `--spec` for import specifications, and the test fixture already provides `runCli`, `dataOption()` and a data directory with two stored rows, Meier and Schulze. Nothing writes rows out. Export specifications probably already exist as JSON files under an `Exportspezifikationen` folder next to the data, likely saved from the interactive side. The export command should reuse that same specification format and column machinery rather than invent a parallel one. That way a spec saved in one place works in the other.

The default case is text format, tab-delimited, CRLF line ends, no title row, and every column in the table's order. Values keep their stored rendering, such as amounts with two decimals ("10.00", "0.50") and the boolean shown as "Falsch" in German. On success it reports "2 rows written". `--columns` takes comma-separated names. The test expects "name,BETRAG" to give the header "Name;BETRAG", so names are probably matched without regard to case, and the title row uses the column's display title in the stored language. For the language I read the `Sprache` key in VIZUZAR.INI, as the rest of the program presumably does. With English stored, a csv export with titles has to start with quoted, comma-separated English titles ("BIC", "IBAN", "Amount", "Name" and so on). The csv format evidently brings its own narrower column set in that order, and I need to check where that list is defined before relying on it.

Option parsing is where most of the care goes. Import and export share one argument parser, so each side has to reject the other's options. `--sheet` given to export should say the import options apply to the import command only. `--titles` or `--columns` given to import should say they apply to the export command only. A missing `--out` gives "export needs --out FILE". An unknown format lists the allowed ones ("is not text, csv"). An unknown column reuses the German message „Konto“ gibt es nicht, which I expect comes from the shared column lookup. A missing spec gives "there is no export specification 'Fehlt'". All of these exit with code 1.

One edge case needs an explicit guard. If `--out` resolves to the data file ZAHLUNG.ADT, the command has to refuse before opening anything for writing. Otherwise a typo destroys the stored rows. The refusal message should name that file. I compare resolved paths, not raw strings, so that a differently spelled path to the same file is caught too. When a spec is loaded, command-line options given alongside it should probably still override its fields, but the tests only cover a spec on its own.

The tests should pin down the exact bytes of the output files, not just substrings, apart from the csv case where only the title line is compared, because delimiters, quoting and CRLF are what other programs read. They cover the default export, a column subset with titles and a custom delimiter, csv with English titles, and a saved spec giving "Name\r\nMeier\r\nSchulze\r\n". A table of refusals then checks exit code 1 and the expected message for each. A small helper that reads the file in binary keeps those comparisons honest about line ends.